The graphics window can only show a drawing in its configured colours. A drawing made for a black background, for example with white pens, is hard to read for someone who prefers white paper or needs more contrast. Users should be able to pick a view colour scheme, such as light or high contrast, that changes only the on-screen picture. Printing, the clipboard and export must keep the configured colours. Separately, the arrow keys pan the wrong way: Left should show what lies to the left, so the drawing moves right.

Today every picture the window makes goes through the shared `state.renderer`. The full `render()`, the partial redraw of one rectangle, the preview fill, the worker job's background, pens and palette, and the blank fill in `paintEvent` when the drawing is hidden all take their colours from it. Printing, the clipboard and export probably use that same renderer. So I can't get a light screen by changing its palette or background: those outputs would silently change too. The screen needs its own colour source.

I'm giving the window a `viewColours` setting and its own `Renderer screen`. While the scheme is `AsConfigured`, `screenRenderer()` just returns the shared renderer, so nothing changes for the default case. For any other scheme, the screen renderer gets the shared pen table and the palette and background that `screenColours` maps from the configured ones. I pass the pen table through `subspan(1)`, which matches how the worker job already copies `pens.begin() + 1` onward. Every place except the worker job that used to read `backgroundColour()` for the screen now goes through one helper, `screenBackground()`, so the fills and the rendered pictures can't disagree. The worker job also takes its background and palette from the mapped colour set.

The costly part of rendering is the element boxes, and they don't depend on colours. Building them twice would waste time on large drawings. So the screen renderer adopts the shared element cache when that cache matches the store. After a picture, `shareScreenBoxes()` hands boxes the screen renderer built back to the shared renderer, but only when the shared renderer has none that match. One edge case is a drawing change. The screen renderer's cache would then be stale, so I track `screenGeneration` against `state.drawingGeneration` and invalidate its cache when they differ. Only then do I try to adopt the shared cache. In `render()` I scope the `QPainter` so it finishes before the boxes are shared.

Switching schemes has to redraw. `setViewColours` returns early if the scheme is unchanged, and otherwise calls `invalidate()`. The cache key also carries the view colours, so a cached picture or a worker result made under one scheme isn't shown under another. The header gets `setViewColours` and `viewColours()`. The options dialog needs radio buttons for the schemes, and the setting has to be remembered between starts. Those live in other files.

The arrow keys are a simple sign error. `panTowards` simulates a Ctrl + click at the middle of an edge, and such a click brings the far side into view: the drawing moves towards the click. Mapping Left to `x = 0` therefore shows what lies to the right. I'm swapping each arrow to the opposite edge and updating the comments in both files to say so.

The tests should pin down several things. With a white pen on black, the Light and HighContrast schemes should produce exactly the pixels a renderer with the mapped colours draws. The shared renderer's palette and background must stay unchanged. Under Light, a white pen should come out black on a white background, and going back to `AsConfigured` should restore the original picture. For panning, the world point at the window centre should move in the arrow's direction, with up meaning positive world y, by a quarter of the window size divided by the scale.